When the scanner tries every offset in a page for a carved record, garbage bytes are accepted as a header until the whole header is parsed. Only afterward are they rejected for not matching the cell's payload size. Such candidates should be dropped as soon as they cannot fit, and trying offsets should not allocate a header each time.

Today parseRecordHeader checks only that the declared header size fits its own varint and the bytes up to `end`. It then reads serial types until the header ends, up to `maxColumns`, which is 4096 in the offset-probing paths. The callers compare headerSize + bodySize with cell.payloadSize only after the parse. At a random offset that means reading a header's worth of types and pushing them into a fresh vector each time. I plan to pass the payload size in, with a UINT64_MAX default so other callers behave as before. The function will reject a header size above it up front. It will also reject as soon as the running bodySize passes payloadSize minus size, and that subtraction cannot underflow because the header size is checked first. Exact equality is still the caller's check.

liveRecordHeader and both probe functions pass cell.payloadSize. The two probes reuse member RecordHeaders, since parse clears types, so probing allocates nothing. A test should cover two cases: a header whose size exceeds the payload, and one whose types overrun it after a few columns. Both should fail, while a record of exactly payloadSize still parses.